The keyboard dialog should move when the user presses and drags anywhere outside its controls, just as when dragging its caption. Today that dialog does this through its own mouse handler. It should instead use the UI library's built-in drag support, so the behavior stays consistent and there is less dialog-specific code.

Today `KeyboardDlg::OnLButtonDown` handles the press on the client area itself. It calls `ReleaseCapture`, then posts `WM_NCLBUTTONDOWN` with `HTCAPTION`. The lParam it builds packs `point.y << 16` with `point.x & 0xFFFF`. That point is probably in client coordinates, while the non-client message expects screen coordinates. Shifting a signed y is also fragile. The move probably still works because the caption-drag loop mostly tracks the cursor. Even so, the dialog is faking a caption press by hand. MDialog appears to offer `EnableWndDrag`, and I would rather turn that on in `OnInitDialog`, next to the other window setup.

I'll delete the override and also its declaration in the class header. Otherwise the declared override would have no definition, and the class would not link. I still need to confirm that the base's drag only fires on presses that land outside every child control. Clicks on buttons and frames that `OnMessage` handles, such as `kWebsite`, must keep working. I also need to check that nothing else depended on `OnLButtonDown` being overridden here. A test should pin three things. A press on an empty area moves the window. A press on a control still delivers its click and does not move the window. The window ends up where the cursor dragged it, with no offset jump.